The command-line data loading and password-file reading go straight to the C library and the global file-exists check instead of the file operations object the session already holds. Tests cannot stand in for the file system, and Windows error texts get bypassed. These paths should go through the injected file operations.

LoadDataFile takes only the error stream, the list, the file name, the password and a message formatter. It checks for the file with the free FileExists. The password readers in both front ends call ClearErrno, open with std::fopen and report failures through ErrnoText. Meanwhile TPassList and the sessions are already built with an IFileOps. So the existence check and the open ignore whatever implementation the caller chose, and the Windows ErrorText never gets a say. I'll add an IFileOps& parameter to LoadDataFile ahead of the list. Passing it explicitly beats reaching into the list for its copy, because the header declaration stays honest about what the function touches.

Both callers have to change. Catalogue passes ctx_.fileOps. Session doesn't hold the reference yet, so it has to store fileOps_. The password readers switch to ClearError, OpenRead and ErrorText. On the console side the error text also gets wrapped in ConsoleText. Tests that used PosixFileOps, or derived from IFileOps directly, probably need a native test implementation instead. A test should check that a missing data file still reports ": no such file" when the check goes through the injected FileExists.